The program's lazy media engine always fetches its module through the one global loader, so tests can't exercise the real path. The existing test builds the GStreamer engine directly, which skips the wrapper that defers loading and replays volume, balance and rate. Nothing checks what happens when the module is missing. I want tests to be able to give the engine a module that is linked in, or one that fails to load. Then the late start, the replayed settings and the missing-module warning can all be checked.

Today ModuleEngine holds only the sink description. Its real(true) calls mediaModule(&error) to get the module's API. If that fails, it sets m_unavailable, logs a warning once, and returns nullptr. Otherwise it makes the engine and pushes the stored volume, balance and rate into it. prepareModuleEngine casts to ModuleEngine, calls real(true), and then calls mediaModule() again to reach prepareEngine. That is a second lookup through the global, and it ignores whichever API actually built the engine.

I'll give makeModuleEngine a loader argument: a plain function pointer that takes a QString* for the error. It defaults to &mediaModule, so existing callers stay as they are. ModuleEngine stores the loader and calls it in real(). It also keeps the returned API pointer in m_api, so preparing the engine goes through the same API that made it. I'll move that into a prepare() member, and prepareModuleEngine will only cast and forward. A plain pointer is enough because the loaders are free functions with no state. Keeping m_api also fixes the second lookup, which could disagree with an injected loader.

Edge cases: when the loader fails, m_api stays null. That is fine because prepare() only touches it if real(true) returns an engine. A repeated load must not log again, since m_unavailable short-circuits. Tests should check two things. With a linked-in module, the framework isn't initialized until prepareModuleEngine runs, and the stored values survive into the chain built then. With a failing loader, two loads each fail, exactly one warning naming the error and reinstalling appears, and failure() is non-empty. The failure() text probably comes from other code in the same file, which still needs a look.